In a stacked-rows construct, a font change inside one row carries over into the rows after it. The later rows are then measured, and probably drawn, in the wrong font. Tables, rings and the Udb construct show the same leak. Every row should start from the font that was active when the construct began, so that rows are independent and lay out predictably.

Today `HTFC_Filas` splits the block with `CortarFilas` and calls `ctx.MedirParte` on each row in turn. Measuring a part works against `ctx.destino`, so any font switch inside a row stays in effect when the next row is measured. The `GuardaFuente` at the top probably restores the font only when the whole construct ends, not between rows. I want a small helper that records the entry font of `ctx.destino` once, before the loop. Calling `Reponer()` before each row then resets to that font. A `GuardaFuente` scoped around each row would also work, but it would save and restore state once per row. A single shared snapshot reads the same way in the table, ring and Udb constructs, which need the same fix. Restoring before the first row does nothing, which is harmless.

The helper belongs in `construct_kit.h`, along with `SinExtremos` and a two-argument `AlMenos`. This file moves from `estructura::SinEtiquetas(fila, 5)` to `SinExtremos(fila, 5, 5)`, and from `AlMenos(kHueco, TH, 1)` to `AlMenos(kHueco * TH, 1)`. I still need to confirm both give the same results as before. A test should use a two-row block where the first row changes font. It should check that the second row's box matches the box of that row measured alone.